The endgame code mixes naming styles. Fields, parameters and locals are in snake_case, and member functions are lowercase, while the rest of the project uses camelCase for variables and fields, PascalCase for functions, and a trailing underscore for members. The fields of positions and results should follow the project convention. Their callers, such as the line-answering tool, must keep compiling and printing exactly the same output.

The line-answering loop picks EndgameSearch or LiteralEndgameSearch. It passes the position's mover and other totals into the search and prints the result's position and both totals, plus the node count when asked. The only thing that needs to change here is the spelling of the fields it reads: the position's and the result's mover_total and other_total become moverTotal and otherTotal. The search signatures are renamed the same way, along with EndgameSearcher's methods and its history members. Leaving snake_case aliases in place would only prolong the inconsistency, so I am renaming outright and fixing every caller.

Everything that touches these fields has to move at once. That includes the tests, which read and swap the totals and call Suffix on the progress report, plus any other tool or function that reads the struct. That code still needs a look. Behaviour must not change. The existing tests already pin this down: answers match the reference, totals add up, and pinned node counts stay the same. The printed format of position followed by the two totals stays identical.